The server's connection thread formats the client's IPv4 address into dotted text with its own helper, while the session already knows the peer address and can describe it. Two copies of the same formatting can drift apart. The "accepted" and "closed" log lines should take the peer text from the session, so there is one source for how a client address appears in the logs.

SessionThread receives the peer as a std::array of four bytes. It passes a pointer to those bytes to a file-local PeerText that snprintf's them as "%u.%u.%u.%u". This happens twice, once for the "accepted" line and once for the "closed" line, and the same pointer is handed to session.SetPeerAddress. The session holds that address too and can render it, so the server's helper is a second copy of the same logic. I want the session to be the single owner of that formatting. I drop the local helper and call session.SetPeerAddress(peer.data()) before the first log line. Then I keep the session's text once in a local string and reuse it for both lines. That also saves formatting it twice. The other way, keeping the server helper and calling it from the session, would put formatting the session needs into server code, which is backwards. Related tidying of duplicated error and log handling in the session and request code goes along with this.

One thing to check is that the session's formatting gives the same dotted-decimal output. If it does not, the log text changes. Moving the "accepted" line after SetSocket and SetPeerAddress does not affect whether it is written, because nothing before it can fail or return early. A test should feed a known address such as 10.0.0.1 and confirm that both log lines carry exactly that text.